The trash program test that runs with a full file system is unreliable. A single large filler write, followed by a sync, can leave some space free, so the disk is not truly full when the program runs. The test needs to fill the disk completely so it checks the out-of-space ending it is meant to check.

When Blocks is set, the test creates the .Trash-uid directory and its files and info subdirectories. It then runs one dd from /dev/zero into a single filler file with bs=64k, followed by sync. dd writes as much of the last 64k block as fits before it stops at the failed write. Worse, the file system probably holds back room for writes still in flight, and that room comes free again only once the sync finishes. So after the sync there can be space left over, and the run of -T on the *.tmp files may succeed where the test expects status 1.

I am going to repeat the fill three times, each into its own file (filler1, filler2, filler3). Each round is a dd with bs=1k and then a sync, so each pass takes whatever the last sync freed, down to small pieces. I chose a fixed number of rounds over looping until dd writes nothing, because it keeps the shell command simple. Each filler has a new name, so a later dd never truncates an earlier file and gives space back. I am adding a comment explaining why the fill is repeated.